When a kill or logout arrives while "Exit" is showing that an edit could not be saved back, the quit can still go on to ask "Quit anyway?". At that point nobody is there to answer. After such a kill, nothing more should be asked. Unsaved edits should stay in the cache so the next start can offer them.

Today prepareForQuit() returns true if loss was already accepted or writeBackPending() succeeds. Otherwise it always calls askYesNo with "Quit anyway?". AvTray::quitQuietly() only sets m_quietRequested when "Exit" is already asking, so the rest of that quit still runs with questions. writeBackPendingQuietly() also resets m_quiet to false unconditionally, which would undo any quietness requested earlier. I need a lasting way to tell the cache to stop asking. I'm adding stopAsking(), which sets m_quiet, and having prepareForQuit() return false when quiet, so the copies are kept rather than given up. writeBackPendingQuietly() must restore the previous m_quiet instead of clearing it. The tray calls stopAsking() on the active cache when a quiet quit arrives mid-question. A test should kill during the "Saving Changes Failed" box and then check two things: no further dialog appears, and the copy still holds the edit.